When an image is exported under a file-size target, the exporter first lowers quality and then shrinks the picture. Whether the quality step is tried is decided in two separate places. Both carry the same special rule for certain PNG variants, and a separate palette setting can force palette searching. The full-size and shrunken rounds should follow one consistent rule, set by the output format itself, so that size-limited exports behave predictably.

Right now the size-fitting routine asks `format_.QualitySteersSize(true)`. It then also excludes PNG outputs whose `pngVariant` is neither 0 nor 8. That same exclusion is copied into `steerSmall` for the resize rounds, so any future change to one copy can leave the other behind. The quality search also gets `searchPalette || palette`. That means the `palette` flag can switch on palette searching even when the output is not PNG, which is probably not intended. Only PNG is meant to turn into a palette picture while its quality is lowered. The real question is whether lowering quality can shrink this format at all, and that belongs to the format description, not to this loop.

I'm moving that rule into one format method, `TradesQualityForSize()`, which folds in the PNG variant case. Both the full-size search and the per-round search will then use the same `steer` value. Palette searching will depend only on `format_.kind == OutKind::Png`. I still need to write that method, and to check other callers of `QualitySteersSize` and any remaining uses of `palette` so nothing breaks. Tests should cover a few cases. A PNG variant other than 0 or 8 should skip the quality search at full size and in every resize round. A plain PNG should still search with the palette. A non-PNG format with `palette` set should no longer run a palette search.